The routing netlink socket is read edge-triggered. When one message on it is longer than the reader's buffer and gets truncated, the reader seems to stop there. Any messages queued behind it, such as a new network interface appearing, are then left unread until some later wakeup, and may never be handled. One oversized or malformed message should cost only itself. A single handling pass should still drain and deliver every message queued after it, and a test should hold this in place.

The route handler reads datagrams from a non-blocking socket whose readiness is edge-triggered. Probably, when a receive reports truncation because the datagram is larger than the fixed buffer, the loop returns or breaks instead of carrying on. Nothing wakes it again for data that is already queued, so the following messages sit unread. The fix is to treat a truncated datagram as one message to drop and keep receiving until the socket reports it would block. Only a real error should end the pass. A larger buffer would not fix this, because some message can always be larger. Peeking first to learn the size adds a second system call for every message, and the message would only be thrown away anyway. I still need to check how other errors are handled there. The feed's event socket is being changed to close itself when a read fails, so I should look at whether the route reader needs the same treatment.

For the test I want to call netlink_service_handle_route directly, so event-netlink.h has to declare it. That header should include list.h and service.h, and the test service-event.h for the event queue, instead of launchd.h. A non-blocking AF_UNIX SOCK_DGRAM socketpair can stand in for the netlink socket. I raise its buffers so that a 64 KiB zero-filled datagram, larger than the reader's buffer, can be queued. Behind it I queue a minimal RTM_NEWLINK with ifi_change set to all ones.

The test should pin down that one call to the handler leaves an event at the head of the service queue, and that its name is "interface-create". Afterwards it clears the queue so later tests start empty.